The rule grid adds a spare row whenever the cursor enters the last row below a filled row. Rows appear even though nothing was typed, so simply moving through the grid changes the table. Entering a row, the spare row included, should change nothing. A row should be added only when the spare row is actually written.

Today RowEntered checks two things. The entered row must be the last one, at RowCount() - 1. The row above it must either not exist or have a non-empty value in column 1. When both hold, it calls AddRuleRow with an empty QString. So the table grows when the cursor enters the last row, not when the user types there. I think the better owner of the spare row is the grid's model. It keeps one spare row at the end as rows are filled and emptied, so the model probably needs a look to confirm it does that.

I'll make RowEntered do nothing, and keep the hook rather than remove it so the wiring stays in place. AddRuleRow in ResetRules still places the first spare row. BeforeRowAction still cancels actions on the last row. The comments need rewording: the header, RowEntered, and RowDeleted, whose behaviour doesn't change. A test should check two things. Entering the last row leaves RowCount unchanged, even below a filled row. Writing into the spare row yields a new spare row.